TMeasureCore still holds loose public fields for the trial evaluation's smoothing passes and back-extrapolation rule. The sequence host and the tests reach into the core for them. These values should live with the run that evaluates trials, so the core sheds scattered state and there is one owner for it.

Today ApplySettings copies FilterCyclesSpiro1 and FilterCyclesSpiro2 into Core.FilterPasses. It also sets Core.BackExtrapolationRule to 1 or 0 from Spirometer.BackExtrapolation. TMeasureSequenceHost reads both fields directly through SmoothingPasses and TimedByBackExtrapolation. Those two values only matter to evaluating a trial, so I am moving them into an evaluation-settings object owned by the run and reached through TestRun.EvaluationSettings(). I am not adding new forwarding accessors on the core. That way the run, which does the evaluation, is the single owner, in line with Calibration() and Zero().

ApplySettings keeps the same mapping. It only writes into the run's object now, through a local reference. The host accessors and EvaluationTest have to switch to Core.Run().EvaluationSettings(). The core header drops the fields. The default values of the old fields should carry over to the new struct, which still needs a look. A test should pin down that settings pushed through ApplySettings show up in SmoothingPasses and TimedByBackExtrapolation. The existing FVC back-extrapolation test should still match the pipeline.